When a recent file cannot be opened because its name holds letters KV6 cannot use, the user is told "not found", which is misleading. The user should instead be told plainly that the name holds unusable letters, and be shown those letters.

Today OpenRecentFile handles a recent-file entry that cannot be opened the same way every time. It deletes the entry, refreshes the menu captions and the window caption, then shows "File … not found !". That is wrong when the entry's name has letters the program cannot keep. The file may well exist, and the real reason is the name. The other entry points are getting the same treatment: the file chooser and the command line now call RefuseUnusableName when platform::os::Nameable fails. The recent-file path should match them.

So I include osfiles.h and keep the existing cleanup of the entry and menus. Then I branch on Nameable(entry). A nameable entry still gets the old "not found" text. Otherwise I call RefuseUnusableName with platform::os::HostName(entry), because it expects a UTF-8 host name. I should check that HostName gives something readable for such an entry. RefuseUnusableName sets AbortFlag and shows the box only while ErrorBoxOn is set, which differs from the plain ShowInfo. A test should pin down that a missing nameable entry still says "not found", and that an unnameable one reaches the refusal with its host name.